The test for a column that an earlier arrow maps in place, then read by a later arrow, only checks the mapping inside a Then branch. It does not check the mapping inside an Else branch, inside a Case of a Switch, or inside a fallback group (`||`) whose result names the column. The later arrow should see the value each path left behind, and that should be pinned down for all of these forms.

The test builds a list of `forms`. Each form gives the earlier arrows (here `a` and `b`), the later expression `:a + 2`, and the cells we expect. Today both "mapped on some paths" forms have the mapping in a Then. On the rows where the condition is false, the column keeps its old value. I want the same promise checked for the other branching forms the language has. For an Else, the Then passes `:a` through unchanged (`:a + 0`) and the Else maps it, so the expected cells become 2, 2, 5. For a Case, I switch on `:b`, and `b` changes it with `SetValue(1)` when `:a > 4`, so only the matching Case runs the mapping and other rows fall to Default. For the fallback group, the left group asserts on `:a`, binds `:t` and yields `:t * 10`. The right group sets 1. So the group's result itself names `a`.

The expected values for the fallback (62, 3, 32) depend on how Assert failures fall through to the right-hand group. I should check that against the evaluator semantics before trusting these numbers. If any of these forms fails, the fix belongs in how later arrows read a column that was mapped conditionally, not in the test.